Every editor window builds its record selector combo box the same way: it sets an object name, fills in the labels, and starts with nothing selected. Several windows also repeat the same few lines that keep a hidden widget's space in the layout. These copies should collapse into shared helpers so the windows stay consistent and new windows don't copy the boilerplate again.

In the neutrals window the stage selector is built by hand. NeutralsWindow creates a QComboBox, names it "cboSelectStage", adds StageTable(), and sets the current index to -1. The stats, recruit, promotions and both formations windows repeat that sequence with their own names and items, though promotions adds its labels one at a time in a loop, and several of them also repeat the three-line QSizePolicy dance that sets setRetainSizeWhenHidden. I'm adding a small core/widgets.h with createSelector(name, items, parent) and keepPlaceWhenHidden(widget). Then each window calls those instead of the copies. The object name has to come through unchanged, since lookups by name probably depend on it. The starting index of -1 has to be kept too, so no stage is picked until the user chooses one.

Here the neutrals change is just the include and a one-line call. The other windows change alongside it. The promotions list needs labels().mid(0, entries) in place of its loop. The ally window passes `place` as the parent for its stacked selectors. A test should check that each selector has the expected objectName, item count and a currentIndex of -1. It should also check that hidden widgets still keep their size.